Recording a profile sample is slower than it should be: each call builds a string from the span name and looks it up in the shared map, even though almost every name is a string literal that recurs. Recording should get cheaper for repeated names, and counts must still add up by the name's text, whatever storage holds it.

Today record_profile_sample takes the profile mutex and does c.profile[name], which builds a key string and walks the map on every sample. Span names are mostly literals with stable addresses, so a small thread_local table of 64 slots, indexed by the name pointer shifted right by 3, can remember the map entry for each address. Map entries are never erased, so keeping pointers to the key and the entry stays valid. Lookups and the counter updates still happen under the mutex. A cache keyed only by address would be wrong, though: a stack buffer or a std::string can reuse an address while holding different text. So a hit has to be confirmed with strcmp against the stored key. On a miss I use try_emplace and refill the slot.

The test has to pin down that behaviour. A literal, a std::string copy, a char array and the literal again must add up to 4 under one name. Then I change a byte in the same buffer so its text becomes "base.by_text.b" while its address stays the same. Its samples must land under the new name, and the "a" count must stay at 4.